In the awkward-changes scenarios, the step that renames a temporary file into place is written out as a bulky inline lambda. Its neighbours are short, like `write(...)` and `removeAll(...)`, so this step breaks the pattern and the scenario is hard to read at a glance. Renaming into place is a common way for files to appear, so it deserves the same one-line form. The tests must keep checking exactly what they check now.

In `awkwardChanges()`, small factories build the `test::TempTree` actions: `write(path, bytes)` and `removeAll(path)` each return a lambda that captures its arguments by value. The "written to a temporary name and renamed" scenario does not follow this. Its rename step is a hand-written lambda calling `fs::rename(t.path(...), t.path(...))` on `alpha.desktop.dpkg-new` to `alpha.desktop`, and it spans several lines while the steps next to it fit on one. I'll add a `rename(from, to)` factory beside the other two, in the same style. It captures the strings with `[=]` so the returned action owns its paths, the same way `write` and `removeAll` do. Then that step becomes a single line.

The next step writes `.alpha.tmp` and renames it over `alpha.desktop` within one action. That is a compound action, so I'll leave it as its own lambda rather than force it into the factory. The expected name lists (`{"Alpha", "Bravo", "Charlie"}`) and the order of steps stay the same. This is purely a readability refactor: the scenario should pass or fail exactly as before, with no new assertions needed.